Disconnecting an LX-protocol mount does not end what is already waiting on the connection. If a connect is still identifying a slow or silent controller, or a guide pulse is sleeping out its duration, a disconnect has to wait for that to finish. A connect cut short this way also reports a failure that did not happen. Connect may run off the main thread, so a disconnect from any thread should end pending waits at once, and an interrupted connect should return false quietly. The LX and NexStar drivers should also behave the same way here.

Today LXTelescope::connect does everything itself. It calls PXTelescope::connect, records the delegate, stops the poll, closes any old stream, and clears product_ and canGuide_. Then, holding commandLock_, it opens the link, stores it in stream_ and runs identify, unless useSimpleLX is set. Only after that does it report the connection, and it starts the poll only if stream() still matches. Disconnect stops the poll and calls closeStream, which also takes commandLock_. NexStarTelescope repeats the same sequence almost line for line, with forgetController and handshake in place of the reset and identify.

The problem is that everything is tied to commandLock_. identify holds it for every command it sends, and a silent controller makes each command wait out serialTimeout. pulse holds the lock through its whole sleep. So closeStream blocks behind both. Nothing signals the pulse to stop early, and a connect that a disconnect overtakes has no clean way to tell that it was cancelled apart from a real failure. pulse also reads stream() and only checks for null, so a pulse that races a disconnect is handled by luck.

I don't want to fix this twice, so I'm moving the connection lifecycle into a shared template base, HandControllerMount<Mount, Stream>. Each driver's connect then just calls connectSession with four things: its link keys, a description for the poll thread, a reset step, and a setup step that gets the stream and a Refuse callable. The poll member is passed along with them. Disconnect becomes disconnectSession. A session bundles the stream with a stop source. The base probably owns opening, storing, notifying, starting the poll, and deciding whether a failure gets reported. It needs checking that it requests stop before it closes the stream. I'm keeping closeStream as an override that takes commandLock_ and closes the stream it is given, so no LX exchange is left half-done on the descriptor. I could have just dropped the lock from disconnect, but then a close could land in the middle of a multi-part exchange.

For guiding, guide captures session() along with the delegate and hands the session to pulse. pulse takes the lock, returns at once if stop has already been requested, writes to the session's own stream, and sleeps with the stop token so a disconnect cuts the wait short. The pulse's stream can no longer be null or swapped underneath it. identify and sendSite now take Refuse instead of the delegate. sendSite still reports a refused site command as "command failed" and carries on with the next one, and the setup step always returns true, so a refused site never fails the connect. The header drops its MountPoll and HandControllerTelescope includes. It also loses me() and the stream_ accessor, and its thread notes change to say connect should not run on the main thread.

Edge cases to get right. A disconnect that arrives during setup must leave connect returning false with no "Connection failed!" message. A reconnect must still clear product_ and canGuide_ first. manualSlew_ is still reset under commandLock_. A pulse queued after a disconnect must send nothing.

Tests should cover these. A disconnect during a long pulse should return quickly, with the guider notifications still paired. A pulse that starts after a disconnect should write no bytes. A connect interrupted during identify should return false without a report. A refused :St should be reported while :Sg is still sent. The useSimpleLX path should skip identify and log that the simple subset is in use.